The menu background sits behind the help pages and the options screen, and there the dim green text is hard to read. Bright stars and other picture detail show through the letters over the left and middle of the screen, breaking them up. The text should read cleanly over that area, while the picture still looks like a starfield and tactical display.

MenuBackground paints the scene in layers: the starfield and other elements, then several ShipSilhouette calls, then ScanLines, and then the thin green frame with its corner brackets. Nothing in that stack darkens the region where the help and options text is drawn. Against dim green glyphs, any bright star in that region stands out as much as the letters and interrupts them. I would rather not move or thin out the stars. That would change the whole picture, and the text area is only one part of it. I also don't want a hard-edged dark panel, because it would look like a box pasted on top.

My plan is a soft radial shade. I centre it at (300, 320) and squash it vertically with a scale of 0.62, so it covers a wide oval. Its alpha is about 0.72 at the centre, falls to about 0.55 at 65% of the radius, and fades to zero at radius 330, so there is no visible edge. I draw it after the ships and before ScanLines and the frame. That way the scan lines and the frame stay crisp on top of it. The save/restore pair keeps the translate and scale from affecting anything drawn later, and I destroy the pattern afterwards. The oval's placement is an estimate of where the text falls and still needs checking against the real layouts. A test could render the picture and check that pixels near the centre are darker than before, while the frame's pixels stay unchanged.